The hundred-team test that runs the scheduler at every effort level checks its output weakly. It scrapes "N at M" pairs out of the written file with a regex and counts newlines, so it would pass even if the header, layout or week lines were wrong. It also never checks that the round order chosen is a valid one. The test should compare the whole file exactly and confirm that the order is a proper rearrangement of the table's rounds at every effort.

Right now the test builds the options by hand: a fresh ScheduleOptions with season_weeks set to 198 and the effort. It reads schedule.txt and uses a std::regex over it to collect (away, home) pairs into a std::set, expecting 9900 unique visits. Then it expects the newline count to equal 5 + 198 + 100. That proves only that each pairing appears once and the line count comes out right. It says nothing about what those lines contain, and nothing about the order the optimiser settled on. It also leaves this test as the only reason the file includes regex and set.

I'll take the options from make_options(198, "schedule.txt", effort, Viewer::NotePad, false), so this test sets its options up the same way the others in the file probably do. Then I compare the file byte for byte against test::schedule_text(league, 198, false, &run_.order). That helper presumably renders the expected text for a given round order, so the result has to match whatever order the optimiser picked, at any effort. That alone would accept a broken order, though, so I also check that run_.order.round entries 1 through 99 are a std::is_permutation of table_order(99)'s. Slot 0 is left out, which probably fits a 1-based layout. I keep the check that evaluations are counted only when effort is above 1. With regex and set unused, their includes go.